When a start finds a stopped salvage, the store at the path can be read through by the integrity check several times in one start. The file is classified, then tested for records, then possibly moved aside. After that the persistence controller checks it once more in the background, and the first save waits for that answer. On a large store the window is slow to appear and the first save waits again for no reason. Each start should check a given store file at most once. A store already found sound while finishing or keeping a salvage should not be checked again.

Today `followPlan` calls `StoreIntegrityCheck::run(path)` in several places. `whatIsAt` calls it when the identity matches the damaged original, `holdsSoundRecords` calls it, and `moveOtherAside` calls it again. `withoutPlan` runs its own check before deciding whether the store at the path stays. Every call reads the whole file, and the window waits for each one. A single pass through `followPlan` can therefore read the same unchanged file two or three times. Then `PersistenceController::watchStore` starts yet another `StoreIntegrityCheck` on a worker thread, even when this start has just proved the file sound.

I will add a small memo for the path's verdict, a `PathCheck` built once per path inside `followPlan` and `withoutPlan`, and pass it to `whatIsAt`, `holdsSoundRecords` and `moveOtherAside`. It runs the check lazily and caches the bool. The verdict only holds while the file at the path is the same one. In `followPlan` the memo is used before `moveOtherAside` moves the file and is not consulted after that, so caching is sound there. A global cache keyed by path would be wrong: once the path is renamed, a new file sits under the same name.

To skip the controller's later check, `Report` gets a `checked` flag, and I only set it where the file left at the path really passed a check in this start. That covers the kept store in `followPlan`, which `holdsSoundRecords` found sound. It also covers the salvaged copy put in place by `followPlan` or `withoutPlan`, which `copyFault()` already checked. The third case is the sound store with records that `withoutPlan` leaves when no marker remains. That branch used to return nullopt; it now returns a report carrying the notes and the flag. A damaged store, or one still marked, still returns nullopt so it gets salvaged. The copy-at-path case in `followPlan` returns before any check runs, so it stays unchecked and the background check still covers it.

The flag has to travel the whole way. In `resume`, a report that is neither complete nor retryLater used to be replaced by `asItIs()`. That threw the flag away, so now it returns the report itself with the notes attached. `StoreFile::open` copies `checked` into `result.salvage`, and it must reset the flag to false when `recover` later salvages at open, because the new store was not checked. `PersistenceController` then stores the flag and returns early from starting the check, just as it does for an in-memory store. The header comment should say so.

While touching `finished()`, I will move the removal of the marker and then the plan into a shared `dropMarkerThenPlan`, and have `salvage` use it too. The resumed path then goes through the same `Step::finish` and `Step::dropPlan` stop points as a first salvage, and tests can stop a resumed salvage there. For the same reason I add `proceed(Step::place)` before the rename in `followPlan` and `proceed(Step::finish)` before the marker goes in `withoutPlan`. `finished()` then only builds the report and tells of it.

Tests should pin down several things. A resumed salvage that keeps a sound store reports `checked` and opens with its own records, and its leftovers are still set aside and named. A store holding one record in any table counts as worth keeping. A salvage stopped at each step, including the new stop points on the resume path, finishes on the next start. A damaged store at the path never comes back marked as checked.